After changing directory with a path such as "../sub/./..//", the built-in interpreter's DIR header should name the current directory the way the system would. A process that entered that directory would see it with no dot segments, doubled slashes or trailing slash.

Today the DIR test only runs through the fixture's run helper, so the interpreter starts in dir and never changes directory. The header " Directory of " + dir.path() therefore comes out right without anything resolving a path. A relative change_directory that climbs out and back, or that carries "." segments, doubled separators and a trailing slash, is not covered. The interpreter probably keeps such a path closer to how it was typed, and that still needs a look.

I want the test to start the interpreter in dir/"sub" with its own Trace console and the fixture's disk. It should then call change_directory("../sub/./..//"), assert that the call succeeds, and run DIR. The header must equal the plain dir.path() followed by a newline. The file-count and size lines should stay as they were, since that part of the behaviour is unchanged. The sub directory has to exist first, because the messy path passes through it.